When the WebGL context is lost and then restored after playback's instant has passed the end of the sequence, the run does not end. It should end the same way a seek past the end ends it, instead of carrying on in a state that is not valid.

Today `renewContext` restarts GL, reloads the textures, and calls `playback.seek(playback.now())`, but it throws away what the seek returns. That return value is probably false when the instant lies past the end. A context that is lost while the clock keeps running can be restored at such an instant. `frame` then goes on as if the seek had worked and never ends the run. Other seek call sites probably end the run when the seek fails, so the restore path should behave the same way.

I'll make `renewContext` return the seek's result. In `frame`, when a restore is taken and the renewal fails, I'll call `endRun(webEndSequence)` and return before the exact-frame logic runs. I still need to confirm that `endRun` with `webEndSequence` is the call the other past-the-end seek paths use. A test should restore a context at an instant beyond the end and check that the run ends there. It should also check that a restore within the sequence keeps playing.